Retry tests that use the no-sleep test timer are flaky on slow or heavily loaded machines. When a reply arrives late, real elapsed time pushes a try past its deadline, so the recorded tries or sleeps differ from what the test expects. Tests should give the same result however slow the machine is.

TNoSleepTimer overrides only Sleep: it records each requested duration in FSleeps and returns at once, returning false if Stop says to stop. Now() is still inherited from THttpTimer, which the class comment calls the steady clock, so real wall time keeps passing. Under load a try can overrun its timeout, or the retry logic can see a different elapsed time, and the test then sees extra tries or a different sleep sequence.

I'll make the clock fully virtual. FStart is fixed at construction from steady_clock, FSlept accumulates each requested sleep, and Now() returns FStart + FSlept under the same FLock that Sleep uses, since the tests may call Now and Sleep from different threads. Moving the clock only by requested sleeps keeps deadline arithmetic consistent. Returning a constant time would stall any logic that waits for time to pass. Tests should confirm the recorded sleeps stay deterministic and that no try times out purely because the reply was slow.